Every edit to a sheet notifies its views on its own, so a bulk operation, such as clearing a region and then filling in many results, makes attached views redraw again and again partway through. I want a way to group a run of edits so the views hear about them once, when the group ends. That means one content change covering everything touched and one contents-changed notice. Groups must nest. If nothing really changed, nothing should be reported. An insertion of rows in the middle of a group must not make the changes already made point at the wrong cells.

Today a text edit on `Sheet` tells its views right away, probably through a `dataChanged` for the cell and a `ContentsChanged`. That is fine for one keystroke. It is wasteful when code clears a block and then writes dozens of cells, because each edit becomes its own pair of signals and its own repaint. What I want is a scoped batch object, constructed on the sheet. While any batch is open it records changes instead of emitting them, and when the outermost one closes it emits a single `dataChanged` for the bounding block of everything touched, plus one `ContentsChanged`. Growing the sheet is different. When a write lands below the last row, the new rows still have to exist at once, so `RowCount` and `Text` reflect the edits inside the batch.

I could simply block signals for the duration, but then views would miss the changes entirely. Collecting a list of blocks would still mean many signals. A single bounding rectangle gives the coarse repaint the views need, and one signal is the point of the change. Only real changes may widen that rectangle. Writing the same text again, clearing cells that are already empty, or writing an empty string below the sheet must leave it untouched, and the last one must add no rows. A batch that saw only such no-ops says nothing at all.

Structural changes are the tricky edge. If rows are inserted while a change is pending, its rectangle is in the old row numbering. I think the cleanest answer is to flush the pending change before the insertion, in the coordinates it was made in, and then carry on batching. The alternative, shifting the pending rectangle to follow the insert, is more logic for no real gain. Nesting only needs a depth count, so that an inner batch closing does not emit anything.

The tests should watch the signals with `QSignalSpy`. A small helper turns the zero-based `QModelIndex` pair of a `dataChanged` into a one-based sheet block, so I can compare the reported area directly. The first test pins down several things together: no signals while batches are open, nested batches included; the state is visible mid-batch; exactly one signal at the end, covering rows 1 to 6 and the cleared row's four columns; and one `ContentsChanged`. The second test covers the case where nothing changed. The third makes sure a pending change is reported at its original position before rows are inserted, and that the text then moves down.